The table-driven handover test in the sales and service kinds describes each case twice. One field says whether the caller's card pops up and is used first. A separate field says which customer ends up handled, with 0 meaning nobody. The two always agree: a card pops up exactly when someone ends up handled. Because they are written separately, someone can set one and forget the other, which leaves a case that contradicts itself without anyone noticing. I want each case to state that fact once, so the table is shorter and cannot disagree with itself. The behaviour under test must stay the same.

In AChosenRowOutlivesTheListReadAgainAndNobodyElseIsChosen, each entry in the cases table has four fields: a name, a callerFirst flag, a then action that receives the caller's card, and a customer, where 0 means nobody. For each sales or service kind, the loop resets Mymode::CurrentRecordId to 0 and opens the main window. When callerFirst is set, it pops up the caller's card for callerCustomer and uses it. Then it runs the action and checks the expectations that depend on customer, such as the grid's highlighted key when customer equals list.

Going through the rows, callerFirst is true in exactly the rows whose customer is list or caller. It is false in exactly the two "no card" rows, whose customer is 0. So the flag adds nothing: it is the same as customer being non-zero. This holds only if list and caller are never 0. Both are customer ids, and 0 already serves in this test as the "nobody" value, so they are almost certainly non-zero. I will still confirm that before relying on it. The redundancy costs something. Every new row needs two fields kept in step, and a row like "true, …, 0" or "false, …, caller" would quietly test a case that makes no sense.

One option is to keep the flag and add a check inside the loop that it matches customer. That catches a mismatch, but it keeps the noise and turns a rule of the table into an extra assertion. Another option is a separate enum for the starting state. That would only make sense if a real case ever needed a card without a handled customer, or a handled customer without a card, and none does. The simplest approach is to drop callerFirst and write the condition as c.customer ? popUpCallerCard(callerCustomer) : nullptr. The comment on customer should then explain both meanings: 0 means nobody and no card, and any other value means the caller's card pops up and is used first. With that comment, a reader learns the rule where the field is declared.

Removing the field means every initializer in the table loses its boolean. Aggregate initialization is positional, so I need to drop it from every row. A missed row would fail to compile, or a bool would slide into the std::function slot, so the compiler will catch most mistakes. Several rows are wrapped, and they stay wrapped once the field is gone.

There are edge cases to keep exactly as they are. "the caller's card closed, no row chosen" still needs a real card, since its action calls close on it, and its customer is caller, so it still gets one. The two "no card" rows pass a null card to actions that ignore it or only press keys, and their customer stays 0, so they still start without a card. The use(callerCard) call stays behind the existing null check.

What the test should pin down does not change. Every row runs against the same starting state as before, with the same expectations. The table must still build, and every row must still pass for both the sales and service kinds. If a row's card behaviour changed, the "highlighted" check or the later customer checks would show it. No other part of the project needs to change for this, apart from the test's own table.